When exporting, validator warnings now carry a trailing location suffix (" @..."), which `--validate` output does not have. The test that compares validator messages between export and validate now sees spurious differences, and the DamagedSource test still expects these warnings to end in a newline. Both tests need to accept the location suffix.

ValidatorTexts walks the log line by line, finds " >> " in each line, and inserts everything from the arrow onward into a set. Those sets are probably compared between an export run and a --validate run. Export warnings now end with " @" plus where they were reported, so the same validator message yields different strings in the two runs. I make `text` mutable and cut it at the last " @", but only when the line has an arrow and that " @" comes after it. That keeps any " @" in the path part before the arrow intact. Using rfind means an " @" inside the message itself survives as long as the location suffix comes last. A message that happens to end with " @" and has no location would be truncated, which I accept as unlikely.

Trimming the suffix is simpler than adding a location to --validate. In ForbiddenIfoValuesAreClearedOrNamed, the two exact-match expectations that end in "\n" now end in " @" instead. That pins down that export warnings do carry the location suffix, without tying the test to the exact location text.